The program-folder tests are wordier than the other test files and check less than they could. The "a second refresh rewrites nothing" guarantee is checked only for one logo and one help page in a separate test. The player's own files, and files that a first refresh has just replaced or copied in, are never checked. I want every refresh case to also confirm that refreshing again leaves the per-user copy untouched. The tests should read like the neighbouring ones (short string literals, slots written in place), so the whole suite is easier to scan and maintain.

The test class declares five slots in its body and defines each one out of line. Strings are spelled with QStringLiteral throughout. Refreshing is covered by two tests. The data-driven `refresh` test lays out one installed file plus two programs and optionally a prior copy stamped with the shipped time or an hour earlier. It then runs `refreshPerUserCopy` once, checks the resulting bytes, and checks that the programs stayed behind. `secondRefreshRewritesNothing` builds its own small installation of three files. It refreshes twice and compares the inodes of the logo and the help page, relying on the fact that a replaced file gets a new inode.

That second test covers only two shipped files in the plain "missing, then copied" situation. It says nothing about the player's files (settings, saved game, favourites, tips), which must never be replaced. It also says nothing about a file the first refresh just overwrote because its size or time differed, which is where a wrong timestamp on the copy would show up as a rewrite every time. The `refresh` rows already set up all of those situations, so the cheapest way to get full coverage is to put the second-refresh check into `refresh` itself. After the first refresh and the byte comparison, I record the inode of `perUser.filePath(name)`, refresh again, expect no problems, and expect the same inode. Then the separate test can go.

The edge cases follow from the rows. For "logo resized" and "help upgraded, same size", the first refresh replaces the copy, so the inode has to be taken after that refresh, not before. The second refresh then proves that the new copy carries the installed time. For "settings missing" and "logo missing", the file is created by the first refresh, and the second must keep it. For "page current" and the kept player files, neither refresh should touch the file. The old test also asserted that the inodes were nonzero. I am dropping that and relying on the preceding byte comparison to show that the file is there. For the "favourites kept" row, whose expected content is empty, that is a weaker guarantee, so it is worth a second look at what `statOf` returns for a missing path. The program-exclusion checks stay at the end of `refresh`, now after both refreshes, which slightly strengthens them.

For style, I move the slot bodies into the class, as the other test classes do. I switch QStringLiteral to `u"..."_s`, which needs `using namespace Qt::StringLiterals` near the includes. The ELF magic is currently written as "\x7f" "ELF", split in two because a hex escape would swallow the following E. An octal escape stops after three digits, so "\177ELF" gives the same four bytes in one literal, and both `put` calls fit on one line each.

Nothing outside this file has to change. `put`, `readBytes`, `statOf`, `stampFile` and `::row` keep their current use, and `chooseProgramFolder` and the unwritable-copy test keep their logic unchanged apart from literal spelling.

What the tests should pin down afterwards is the following. For every refresh case, the first refresh yields the expected bytes with no problems. A second refresh yields no problems and leaves the file's inode unchanged. Programs and libraries never appear in the per-user copy. A blocked destination is reported for just that file while the rest is still copied.